The stand under the user's aircraft is reserved (kept free of static parked traffic) even while the user is airborne. Flying low over an apron blocks whichever stand happens to lie beneath. It can also decide the stand passed to the parked-file read and the reserved-stand-change check. Only the stand the user actually sits on, on the ground, should count. The separately reserved stand should still be kept in every case.

Today lf_reserveUserStands always marks userReservedStand. It then asks gf_standNameAt for the stand at userState's latitude and longitude, and reserves that stand too if it differs. readAndPlan uses the same lookup to pick the stand name it passes to lf_readParkedFile. So does the reserved-stand-change test in gf_rereadParkAirports, which only applies the new reserved stand when the user is not over a stand. None of these look at whether the user is on the ground, so an aircraft passing over a stand counts as parked on it. I'll route all three through a single lf_userStandName that returns the stand name only when userOnGround is set and empty otherwise. That keeps the rule in one place instead of adding an on-ground condition at each call site. The explicit userReservedStand reservation stays unconditional.

The test builds three stands, sets userReservedStand to S3 and puts the user at S1's coordinates. It clears the reserved flags before each case. On the ground, S1 and S3 should be flagged. Airborne, only S3 should be. Since it includes simlink/commands.h, probably for userOnGround and userState, it must reset both afterwards so later tests don't inherit them. The on-ground case over the reserved stand itself still marks just one stand, as before.